The application shell (the main frame, map windows, grid options and the program entry point) takes the whole-editor state from the editor session layer, so the app depends on a session-level include for the object it owns and passes to every window. The state the running application holds should belong to the app shell layer instead, and the frames, dialogs, tests and fixtures should use it from there. Behaviour must not change: the app directory, grid colours and the autosave/recovery flow should work exactly as they do now.

Right now every top-level piece of the app takes an EditorState from editor/session/editorstate.h. FrmMapEdit, FrmMap and GridOptions hold it by reference as m_state. main() builds one and sets appDir from resolveAppDir(). The tests build their own and point appDir at a tile fixture, the sample game or a temporary copy of the game. The autosave crash test does this in the child process, in writePaintedCopy and in each restart loop. So the shell's own state lives in the session layer, and the app reaches down into it for what is really application-wide configuration: appDir, gridcolor and gridbackcolor.

I will move ownership to the shell as AppState, declared in app/shell/appstate.h, and rename the type everywhere the app uses it. Another option is to leave the class where it is and add a typedef. I don't want that, because it keeps the wrong dependency alive and leaves two names for one thing. The members the callers touch stay the same (appDir, gridcolor, gridbackcolor), so every call site only swaps the type name and the include. frmmap.h now includes appstate.h directly in place of a forward declaration. frmmapedit.h and gridoptions.h still forward-declare it, and their .cpp files include the new header.

There is more to update than the shell. main, the map fixture header, the harness struct, the tile-menu, tile-workflow, render-canvas and whole-game tests, and this autosave test all construct the state. Each needs the new include and the new type, or the build breaks. I still need to check what else pulls in editorstate.h. If session code such as recovery or cataloguesaving depends on the old type, it either has to move as well or has to stop needing the app's state. That decides whether the old header can be deleted. The include order in each file also has to stay sorted under the app/shell prefix.

No behaviour should change, so the existing tests are the check. The crash-and-recover test should still see exactly one orphan after the child is killed. Saves and a clean finish should still drop the copies. Stray files in the recovery folder should survive two starts. The render test should still match the canvas. If all of these build and pass with only the type swapped, the move is clean.